When the product host is started without naming an executable and a title is available, it only warns that the title picker is not in this build and exits. The selector path should instead show the picker over the probed catalog and run whichever title is chosen. This lets users pick and play titles without knowing executable paths.

Today `ProductHost::runSelector` provisions every catalog title and probes availability. When nothing is available it runs the first-run screens. After that, unless the first-run screens end the run, it logs "the {} title picker is not in this build" with the catalog's product name and returns `kExitOk`. I want it to loop instead. On each pass it re-probes, builds the picker's content from the probe and the configured `picker_titles` list, and runs a picker session. A draw fault ends through `endOnDrawFault`, and no choice ends with `kExitOk`. A chosen title runs to its end. When the title returns to the selector or ends, the loop goes round to the picker again. A title that never starts exits refused, or state-refused if its configured state was refused. Re-probing on each pass matters because availability can change after a title runs.

The test for the selector path with the fixture disc has to stop expecting the warning. The picker would otherwise run without end, so I cap native frames at 3 through ORVANTA_NATIVE_FRAMES. The test should check two things: exactly one "[picker] 1 title panel(s) over the probed catalog" line, and the line for a selector that ended after 3 frames with no choice, listing panel 0 as the fixture.